When `check` cannot write its warnings to stderr, for example because stderr is /dev/full, the run should fail with exit status 2, as it already does when a report cannot be written. It should also print no report on stdout after the lost warnings. That way a broken diagnostics channel is never mistaken for a clean or partial result.

The neighbouring test, FileSizeLimitIsAWriteError, treats failed report writes as errors. A file carrying a marker such as `# !BVR002,NOPE` produces warnings on stderr, though. If that write fails, the outcome probably isn't checked today, or is only checked once the run ends, so the report may still go to stdout and the exit status may not show the failure. I want the warnings flushed and their write status checked before any report output starts. A failure should map to exit 2 and stop the run there. Simply ignoring stderr errors is the easy alternative, but it would hide the failure from whoever runs the tool.

The test forks, changes into the tree, points fd 2 at /dev/full and fd 1 at a pipe, and runs `check tree`. It should pin down two things: the exit code is 2, and stdout is completely empty, so no report follows the failed warnings. How warnings are buffered and flushed still needs a look to make sure the failure is caught before anything goes to stdout.